The transfer GUI tests break when several of them run side by side. The editor writes its download file into the start directory, which today is whatever directory the test process happens to start in. Tests running at the same time can therefore overwrite or download each other's files. Each test needs its own isolated start directory, so the tests pass reliably when run in parallel.

The Workbench takes its startDirectory from CurrentDirectory() when it is built, and passes it to the transfer component. That means every TransferGuiTest fixture picks up the process's working directory. When tests run side by side, they all share one directory for the editor's download file. The simplest fix that keeps the Workbench unchanged is to change the working directory before the fixture builds its objects. I'll add a small RAII member that creates a directory under BL_TEST_OUTPUT_DIR/start/<suite>/<test>, made with create_directories so it is fine if it already exists, and calls current_path on it. Its destructor restores the previous directory.

Member order matters here. The member has to be declared ahead of devices, desktop, ui and the Workbench, so the directory is switched before anything reads it and restored only after they are destroyed. The previous path is captured in a member initializer. Because that initializer runs before the constructor body, it records the original directory. I'll also need to check that BL_TEST_OUTPUT_DIR is defined for this test target. A test should confirm that two transfer tests run at once each write their download into their own directory.